The lap window and the heart-stats popup each carry their own copy of the same "show without modality, fade in if the Fade option is on, do nothing if already visible" logic. Those copies can drift apart. Both floating windows should share one behaviour, so that any later fix reaches both.

Today TfrmPolarLap::ShowLaps returns early if the window is visible. Otherwise it checks FadeOptionEnabled(), and then either sets the alpha blend to 0 and starts timFade, or sets it to 255. Then it calls show(). TfrmHeartStats::ShowStats holds a line-for-line copy. The two windows differ only in the object, and both rely on members a TfrmHVInfo provides. So I am lifting the body into a free function, ShowFloating(TfrmHVInfo &), placed beside the popup code in the heart-stats unit and declared in its header. Each Show method becomes a one-line call.

I chose a free function over a new virtual on TfrmHVInfo because it keeps the shared base class untouched. The cost is that the function has to reach timFade from outside the class. I still need to confirm that timFade, SetAlphaBlendValue and FadeOptionEnabled can be reached that way. PolarLap then needs to include HeartStats.h.

Behaviour must not change. A test should check three cases: a second call on a visible window does nothing, fading starts at alpha 0 with the timer running, and with fade off the window shows at full alpha 255.